Loading a parameter dump back onto a device through the remote API fails with bad_value whenever the dump includes the bridge mode, even when the bridge mode matches what the device already has. Only an actual change of bridge mode should be refused, so that saved dumps can be restored.

Today DeviceService::SetValues turns down the whole batch as soon as any value names ParamId::Bridge. The value is never looked at. The refusal exists because switching bridge mode belongs at the editor, where the user is asked first. A dump read from GET /parameters always includes the bridge parameter, though. So posting that same dump back hits the refusal every time, even though nothing about the bridge would change.

My fix is to refuse only when v.value differs from GetValue on stack_.model.device(slot) for that parameter. I could instead drop the bridge entry from the batch without a word, but then a real switch request would quietly do nothing, and the caller should still get bad_value for that. The API header comment needs to say "a change of the bridge mode" as well. Tests should check two things: a batch with the device's current bridge value goes through to the writer, and a differing value is still refused with bad_value.